When the END byte that opens a SLIP frame is damaged on a noisy line, the receiver drops the whole frame, often a short ACK or NAK. The sender then repeats or gives up data the peer already answered. The receiver should instead get such a frame with one stray byte in front, so the frame level can recover the answer. The frame level also needs a way to look at, and throw away, the bytes of a frame that is still waiting for its closing END.

Right now TSlipDecoder opens a frame on an END and closes it on the next one. Anything after the closing END counts as outside a frame and is dropped until another END arrives. So if the opening END of the next frame gets corrupted, its bytes are thrown away along with the bad byte. I'll add a mode switch, m_closingEndOpens, that is off by default so current behaviour stays the same. With it on, the END that closes a frame also opens the next one. The bytes between frames then come through as a frame of their own, with the damaged delimiter byte stuck to the front. The frame level can deal with that.

The decoder also needs to expose its state. Collected() returns the raw bytes, still stuffed, and DropCollected() clears them while keeping the frame open. That lets SLIP unstuff a short pending frame or discard it. Collect() and the END handling still need the actual change, and I need to look at how dropped-byte counting behaves in this mode. Tests should check: a frame with a damaged opening END arrives with exactly one extra leading byte; behaviour with the mode off is unchanged; and DropCollected leaves InFrame() true.